The UI layout resource tests don't match the formatting the rest of the project is moving to. Access specifiers sit flush left, several lines run past the column limit, and the includes are out of order: the file's own header stands alone at the top, and TextField comes before TapGestureRecognizer. The trailing comments in the connection-check test are also padded to a column that no longer fits. I'd like the file to match the project's formatter output exactly, so a format check passes on it and later edits to these tests don't carry unrelated whitespace churn. Test behaviour must not change.

The layout resource test file was written before the current formatter settings were applied. Access specifiers like public and private in SampleScreen, SampleCell and ScopedLayout start at column zero, where the configuration now wants a two-space indent. A few statements run past the column limit. One is the dynamic_pointer_cast of the cell's second subview to Button with its sendActionsForControlEvents call. Another is the count_if over checkAll's results inside EXPECT_EQ. The third is the first ScopedLayout::define in the duplicate-definition test. The neighbouring Button and TextField tests, and the builder and resource sources, are in the same state, so I'm treating this as one formatting pass across the related files.

The include order is the part I want to look at rather than just accept. Right now the file's own header, platform/ui/LayoutResource.h, comes first and alone, and the other project headers follow in an order that isn't quite alphabetical: TextField before TapGestureRecognizer. The formatter's grouping puts system headers first and then one alphabetical block of project headers. LayoutResource.h therefore lands between Label.h and TapGestureRecognizer.h. The cost is that this file no longer proves the header compiles on its own, because Button.h, Label.h and the others are now included before it. I'll accept that for consistency. If self-containment matters, it probably belongs in a dedicated check and not in the include order of a test.

I'd rather run the formatter than hand-edit and risk near-misses. For the wrapped lines I'll take what the tool produces. In one case that's a break before the arrow so the member call hangs indented on the next line. In another it's EXPECT_EQ's arguments moved to their own lines. In the third it's the right-hand side of the assignment pushed below the declaration. The trailing comments after the outlet and action calls get realigned. The run of six consecutive calls shares one column again. The b.outlet(cell, "nameLabel", button) line sits after a declaration, so its comment is aligned on its own and lands at a different column.

This should be whitespace and include order only. The expected strings from check and checkAll must stay byte-for-byte the same, including "OwnerlessSample: outlet \"titleLabel\" has no owner to bind to" and "Twice: defined 2 times". The misspelled outlet name "titleLable" is deliberate test input and must not get "fixed". The PLATFORM_CLASS macro lines keep their current placement.

Other files need the same treatment so the tree is consistent. The Button test's addTarget calls get their lambda arguments broken across lines. The TextField test changes its include order, access specifiers and long lines. The builder header's action declaration is wrapped. The resource source's error-message concatenations are wrapped too, and I need to keep their text unchanged. The TextField test also picks up Utf16.h from platform/foundation and gains a keyboard-height test for input views. Those are separate concerns that I still need to check against the rest of the project. They aren't part of this file's reformat.

Nothing new needs testing here. What has to hold is that every existing LayoutResourceTest case still compiles and passes unchanged: the owner and cell binding test, the check report listing five "Broken" problems, the refusal of a second definition, and the others. A formatter dry run over the file should then report no differences. The simplest review check is to compare the file ignoring whitespace. Everything beyond whitespace should be just the moved include lines.